Several source lines in the object storage client run past the project's column limit. Examples are the long signature and forwarding call in Client::NewRequest and some long logging calls. They need rewrapping so the code matches the formatter's style and later diffs stay readable. Behavior must not change.

Client::NewRequest puts op and params on its first signature line. Its body also passes Config.Copy(), ClientInfo, Handlers, Retryer, op and params to the free objectstorage::NewRequest on one line. Both lines run past the width the formatter probably enforces now, which looks like about 100 columns. The matching declaration in the Client struct has the same problem. Request logging, the debug dump helpers and the test helpers have similar long lines. This is a pure reflow and I'm not touching semantics. I break after op in the signature and after std::move(op) in the call, and I keep the parameter order and the std::move calls as they are.

The companion files need the same reflow. That covers the header declaration, DebugLogReqError and PrepareRetry, RecordingLogger::Log and MakeRequest, Banner/Message, and the presign name table. The header has to stay in sync so the declaration and definition still match. No test needs to change. The existing suite should still pass, and running the formatter in check mode should report no differences.